When an opening balance is edited (for example a cash or bank opening through "现金银行期初录入"), 期初资本 is reset to opening assets minus opening liabilities. Equity the shop keeps in subjects of its own, such as an owner's further investment under 所有者权益类, is ignored. That money is then counted twice, once in its own subject and again inside 期初资本, and the opening sheet no longer balances. 期初资本 should take only what assets less liabilities leave beyond the other equity subjects, so that assets equal liabilities plus equity after any opening edit. Year closing should follow the same rule.

The opening writer's tests check 期初资本 against a helper, ExpectedCapital, that sums qcmoney over the 资产类 subjects and subtracts the sum over 负债类. That mirrors what the writer probably does when it recalculates the capital after an opening entry. The rule holds only while 期初资本 is the sole equity subject. If the chart carries another 所有者权益类 subject with an opening balance, the capital absorbs that amount too, and the equity side overstates by exactly that balance. Year closing (njc) builds its new capital the same way, so the same gap appears there, and the balance-sheet totals have been hiding gaps like this.

The correct capital is assets less liabilities less every other equity subject's opening balance, excluding 期初资本 itself. I would rather have the writer and closing subtract the other equity than move that equity into 期初资本. The owner keeps the investment in a subject of their own and expects it to stay there. Closing must also leave 利润 out of the other equity, because closing empties 利润 and its balance goes into 期初资本. For openings, I still need to check whether 利润 can carry an opening balance. The helper's class filter for equity anchors on the leading slash, while the asset and liability filters match anywhere in the class string.

I will update ExpectedCapital so the existing opening tests keep asserting the right figure. A new test adds an equity subject 追加投资 with 10000 opening and current balances, raises cash by the same amount, then edits the cash opening by 500 through "现金银行期初录入" with 修改. It should pin down two things: 期初资本 equals the new expectation, and assets minus liabilities minus all equity sums to zero over qcmoney. That second check catches a double count whichever way the writer computes the capital.